Running the QML tests can make voice-listing pages reach out to the real voice catalogue over the network, which makes the tests slow, flaky and dependent on connectivity. QML tests should never touch the network. Each test should pick a local loopback catalogue when it needs one.

The QML test setup currently prepares the interface application, registers the test probes and registers the project fixture. Nothing steers where the voice catalogue is fetched from. So any page that lists voices probably falls back to the production index. I want two things. First, a voice fixture registered next to the project fixture, so tests can set up voices themselves. Second, a default that points PARLONA_VOICES_INDEX_URL at a dead catalogue URL taken from the catalogue-server test support. Then any request that slips through fails at once and never reaches the network.

I only do this when PARLONA_CATALOG_URL is unset or empty, so a developer or CI run that names a catalogue explicitly still gets it. I set the variable in the setup slot, before any engine loads, so pages read it on first use. This probably also relies on nothing having read the variable yet. A test should show that a voice page given the dead URL shows its empty or error state without hanging, and that a fixture-supplied loopback catalogue takes over when a test chooses one.